The address book's list has no way to narrow itself as you type. Today the only way to reach a client is Find / Find Next, which jumps to one match at a time. That is slow in a database with many addresses. We want a search box above the address list. It should show only the addresses that contain every typed word, in any order and across any of the address lines, ignoring letter case and accents. It should stay within the group being listed. Esc should clear the search. The search should not carry over to another database or survive closing one.

Right now the address side of TAddressBookPanel is a single row: a vertical tool bar and lvAddress, backed by addressModel_. FillAddressList loads a group's members and selects the first row. It calls lvAddressSelectItem when the list is empty, so the labels and Print follow the selection rule. FindNextAddress walks addressModel_->addresses() with addressContains and selects the next match. That is the only search there is, and it moves through matches one at a time; it never narrows the list.

I want the filtering to live in the model. addressModel_ gets a search text, and it knows when that text actually changes the rows shown. It also gets a prepareSearch step, which I'd run when the box takes focus so the first keystroke doesn't pay for setup. The other route, running a LIKE query per word through SQL, is tempting. But LIKE only folds ASCII case, so accent-insensitive matching would need a custom function. That route also re-reads rows on every keystroke. The benchmark should time that path beside ours so the choice is backed by numbers.

Once the model filters, rowCount and the model's row accessor no longer line up with the full addresses() vector. So FindNextAddress has to go through rowCount() and record(row); otherwise it would select rows that aren't visible. For layout, I'll wrap the line edit and the list in a QVBoxLayout inside the existing row. That way the tool bar keeps the full height. The edit is a small QLineEdit subclass whose focusInEvent calls a callback. It has a clear button and the object name "editSearchAddress", so tests can find it.

Selection on each change: if exactly one address is selected and it still shows after filtering, keep it. That way someone who finds a client and presses Esc lands back on that client in the full list. Otherwise select row 0, or run lvAddressSelectItem if nothing matches. I'll block the selection model's signals while the model resets, so the rule runs only once. When setSearchText reports no change, for example because a trailing space added no word, I return early.

Esc needs care. In an empty box it should still reach the main window's Esc handling. So the Qt::WidgetShortcut that clears the box is enabled only while the text is non-empty. Down moves focus into the list. A search belongs to one database. In LoadGroupTree I compare adsqToAddress.folder() with a remembered loadedFolder_ and clear the search when they differ. A non-spontaneous hideEvent, which is the panel closing with its database, also clears it. clearSearch blocks the edit's signals, so it doesn't trigger a refilter and selection pass, and it sets the model's text directly. The header needs the new member, slot, override and forward declarations.

Tests should type into the real box, including non-ASCII letters sent as key events. They should check matching that is case-insensitive, independent of word order, spans lines and handles accents both ways ("garcia" finds José García, "smíth" finds Smith). They should check that state and ZIP match, and that results stay within the selected group. They should also check that Esc restores the full list with the same client selected, that Esc in an empty box still closes, and that reopening or switching databases starts with an empty search. The benchmark should time keystrokes on a large database.